A tiny bank file whose sample entries claim lengths of gigabytes currently makes conversion write gigabytes of silence for bytes the file never held. The silence written for missing bytes should stay proportionate to the bank file's size. A sample that claims more than that should be written with only the bytes the file holds, and the user should be told clearly what was claimed and what was kept.

Today cutShortWarning reports either that a sample has no data in the file, or, when whole 16-bit frames are missing, that they become silence. In that second case pcmLength is taken at face value, so a 2 KB bank whose entries claim close to 4 GiB each promises that much silence. Truncated copies are the reason the silence exists, and they are worth keeping, so I want a bound rather than removing the padding. The bound is 16 times the file size with a 1 MiB floor, spent across samples in bank order. When the load step cuts a sample that would go past it, it records the original length in claimedLength and sets pcmLength to what the file holds.

For this function, I add a message that is returned instead of the ordinary cut-short text when claimedLength[i] is nonzero. The message has to say the claimed byte count (rounded to whole frames), the bytes the file holds, that the sample is written with those bytes, and the bound for this file size. I put it after the no-data check, because samples with no bytes in the file never get a claimedLength. Tests should check the "claims 4,294,966," text and the "the file holds" text for the huge-claims bank, that the output files stay small, and that a 512 KiB promise is still padded in full.